The check command verifies an index's offsets, key order and counts against its catalog. It never verifies that each index key matches the record it points at. A stale index whose keys point at the wrong records therefore passes as undamaged. Users should be able to give the index key fields with --index-key and have mismatched keys reported as stale entries.

Today check_index takes the index path, the catalog path, the record starts from check_catalog and the findings. It checks the header, each record's fields and newline, whether each catalog offset is a record start, and the key order. Nothing relates a key to the record it points at, so an index with keys swapped between valid offsets checks clean. I'll pass an optional map from catalog offset to record key. The CLI builds it with scan_keys over the catalog, using the --index-key fields. It is a pointer so callers without key fields pass nullptr and keep the old checks.

There are two edge cases. First, if the keys' length differs from the index key length, I report that once at offset 0 and drop the map rather than flag every record. Second, offsets missing from the map are already reported as non-starts or are probably deleted records, so I skip them. The fuzz harness has to pass a small map, and this file needs the new argument. A test should show that the good index passes and that swapped offsets are reported at offset 54 as stale.